After a channel is repositioned with CHAN::Reopen, it binds neither the block tree of the archive file that covers the requested time nor the variable's current buffer block. It only records a resume time, so it is never known up front whether data exists there. Reopen should bind the tree for the file holding that position and report an error when no file covers the time. The API write tests should confirm both the bound file's period and the failure case, including a null channel.

Today Reopen clears the walk state, sets kWalkFirstLookup, marks Previous.read_status as kChanNotReady, and stores the converted time in ResumeTime for the first read to walk from. Trend stays empty. So a channel placed at a time with no archive file looks just as ready as one placed inside a file, and the failure only shows up later, or never. I want Reopen to build a TREND over the variable's archive (var->Write().arc) at the stored-convention time. If that tree has no file, I reset Trend and return kChanErrNoTrend. I also want Reopen to take the variable's CurrentDatbuf into a new Datbuf member, so the channel knows which buffer block it reads. ClearBindings must reset Datbuf along with Trend.

The exported opens probably already hold both locks. Reading the tree and the current buffer should still happen under a FileLock inside Reopen, so the function is correct whether or not its caller holds the locks. That needs VarWrite.h in the channel source and DatBuf.h in the header. Building the tree eagerly is better than leaving the lookup to the first read. The read path keeps its walk flags, and Reopen can fail fast with a clear code.

The test writes one sample at 01:00 on 2024-03-01 and flushes it. It opens "Level" and reopens at that time. It expects success and a Trend whose PeriodBegin and PeriodEnd are midnight 2024-03-01 and midnight 2024-03-02. Reopening on 2024-02-20 should give -116 and clear Trend. A null channel should give -109, and the close should still succeed. The test should run on both disks.